When a send process is killed while it is clearing its rings, its bridge slot is left owned, with the clear count in the write state left odd. Readers treat an odd count as "still clearing" and skip the slot. After that slot is freed, whether by a sweep of ended owners or by the next process to map the section once every process has gone, and then claimed again, the new owner's blocks must reach readers. A crashed plugin instance must not leave a slot that silently drops a later instance's audio.

The slot's write state packs two fields. The upper 15 bits hold a clear count and the low 17 bits hold the length of the block being stored. Readers use the parity of the clear count: an odd value means a clear is under way, and the reader skips the slot. A normal clear moves the count from even to odd and back to even, so at rest it is always even. A send killed in the middle of a clear breaks that rule. It leaves an odd count, a stale length, an end position and a group index behind, together with an owner token that no lock backs any more.

The likely trouble is that freeing and claiming the slot reset the owner token but do not restore the clear count to an even value. If so, the next owner starts its first clear from an odd count. Each clear then ends on an odd value, so parity is inverted from then on, and readers treat the slot as always mid-clear. The new owner writes normally and no reader ever sees its blocks. I still need to read the free and claim paths to confirm exactly where the stale state survives.

The count should not simply be zeroed. A reader may still hold an old count from the previous owner, so the count should move forward to the next even value. It should not be reset to a number such a reader might already have seen. The stale block length and end position also need to stop mattering. One option is to fix parity inside the reader. I prefer to repair the state wherever the slot is freed or claimed, so that both freeing routes go through the same repair: the sweep and the reopen after every process has ended. I'll check that reopening a section with no live owners really runs the same free step, and does not leave owned slots as they are.

For the test, I set slot 0 to what a killed send leaves. That means a token of 4321, a clear count of 5 shifted by 17 ORed with a length of 4096, an end of 70000 and group 6. Then I free the slot by each route, as two parameterised cases. The sweep case should report exactly one slot freed. Both cases must end with the owner token at zero, and the claim must then return slot 0. The new owner writes 512 distinct samples to group 2 at position 48000. That is away from the old end, so it probably forces a clear. A read at that position across three groups must mark group 2 present and return the same samples on both channels. If presence fails, printing the clear count after the write shows at once whether parity is still off.

The edge cases are the two freeing routes, and a new first block that does not continue from the dead owner's end. The test also confirms that the stale group 6 does not hide the new group 2.